A dry run on a large cue sheet spends more memory and time than it needs to. The record of which old line produced which new text is bulkier than necessary, and the raw copy of the old sheet is recopied as it grows. Both should stay lean, with the dry-run output unchanged.

Today, when origins are kept, `LineList::append` stores a `LineOrigin` holding the old line number and the end offset. It extends the last entry when the line repeats and otherwise pushes a new one. `StepWalker` then walks those entries with a second cursor, `origin_`, comparing line numbers as it goes. I will replace this with a plain vector of end offsets indexed by old line. Entry i is where the text from lines 0 to i ends, so the walker can read `lineEnds_[line_]` directly. Lines that produce no text are filled with `before`, the text length before the current append, which is where the text up to the previous line ends. Past the last line that produced text, `newPos_` stays where it is, and the remainder goes to the old sheet's last line.

This depends on origins arriving in non-decreasing order. Only the back entry is ever updated, which is the same assumption the old code made. If `resize` throws, the vector is left unchanged and `text_` is rolled back, so a failed append leaves the list as it was. Separately, `CueReader::keepRawBytes` will reserve room for the whole file when `fstat` reports a regular file with a positive size. That reserve can throw `std::bad_alloc`, so the call in `fixCue` has to move inside the try block. Tests should check that a line producing no text lands at the right place, that trailing lines with no text are handled, and that reading from a non-regular file still works.